When a print job, a print preview or a PDF export stops because report rows can no longer be read, the person gets the database's raw English error, for example "no such table: t", as the whole message. They should get a plain Chinese sentence saying the data could not be read, with the database's own words still available as details for whoever has to diagnose it. The message should also not appear while the progress dialog is still on screen; it belongs after the dialog has closed. Cancelling should stay silent as it is now.

Today printWhole paints the document and catches sql::Failure. On a real job it calls printer.abort(), and it skips the abort when Qt's preview is painting through a picture engine, because aborting there would delete pages the preview owns. It then calls tell with failure.message() as the only text. saveAsPdf does much the same: it catches the failure from writePdf and puts failure.message() into the same error string that writePdf fills for its own errors. So the database's English words are the whole message. The local tell also has nowhere to put details. It calls QMessageBox::information or QMessageBox::critical, and the Teller takes only parent, tone, title and text.

For the wording I want the shared failure_text::said helper with the reading flag set. It gives back a Chinese sentence and the raw details, which here should be "数据库错误，未能读出数据。" and the database message. I widen Teller to carry a details string. The fallback tell builds a QMessageBox itself so it can call setDetailedText. I add a second tell overload that takes an sql::Failure and routes it through failure_text. The notify observer takes the extra argument and drops it for now. The prompt dialog, Tfrmprompt, gains a details button and text area so the wider seam has somewhere to show them.

The second problem is ordering. In printShowingProgress and saveAsPdf the PageProgress lives for the whole function, so any message box opens while the progress dialog is still up. I could try to hide the dialog by hand, but scoping it is simpler. I pull the painting out into a paintWhole that reports the failure through a std::optional out-parameter and does not speak. printShowingProgress then runs it inside a block that holds the PageProgress, and tells only after the block ends. printWhole becomes a thin wrapper: paint, then tell if there was a failure. The abort-versus-preview rule and the mendPdfText step stay inside paintWhole unchanged.

saveAsPdf gets the same treatment. I record whether the file was written, any error string, and any failure inside the scope, then decide afterwards. Success gives the information message. A failure gives the Chinese text with details. A non-empty error gives that error as before. An empty error with no failure is a cancel and stays silent. I keep the sql::Failure separate from writePdf's own error text, so only database failures get the reworded treatment.

Edge cases. In preview mode the pages painted before the failure must still be there, so paintWhole must not abort when the engine is the picture type. When paint returns false on a cancel, failure stays empty and nothing is said. A failure during a real print still aborts the job before we tell. Other callers that turned failures into strings, such as PaySheetModel::commitRow, probably want the same rewording. That one now returns the failure itself, and its callers still need a look.

The test uses a source whose rows vanish mid-document, captured through a ScopedTeller that records title, text and details. It should check that both the direct print to PDF and the preview report "打印|数据库错误，未能读出数据。|no such table: t". It should also check that the preview keeps some pages, but fewer than the document has. The test no longer needs app/notify.h.